When a save of a very large set holds a project, any other command on that project waits for it with no limit. The app gives up after 15 seconds and the user sees no answer at all. Commands should wait only a few seconds for a save. After that they should fail cleanly, having done nothing, with a message that names the song being saved and asks the user to try again shortly. Commands held up by another command should still wait as before. Separately, one large save should not be able to take all of the save memory, so that ordinary saves of other projects can still start.

Today `DaemonState::repo_lock` hands out a plain `std::shared_ptr<std::mutex>` per project. Everything that changes a project takes it, and a `std::mutex` can only be waited on without limit. `quiesce` gets around the missing timed wait by trying each lock and sleeping 10 ms between rounds. Saves take the same mutex through `take_lock_and_memory` and hold it while they read and store the set. A save of a huge file can easily run past the 15 s the app waits for a reply. A command queued behind it then looks hung, even though nothing is wrong.

The fix needs two things the plain mutex cannot give. The first is a timed wait. The second is a way to know who holds the lock: a command that finishes soon is worth waiting for, while a save that may run long is not. I'll wrap a `std::timed_mutex` in a `ProjectMutex` that still offers `lock`/`try_lock`/`unlock`/`try_lock_until`, so `std::unique_lock`, `quiesce` and `take_lock_and_memory` keep working with only type changes. Next to the mutex sits an optional song name behind its own small `saving_mu_`. A `Saving` guard sets it on construction and clears it in its destructor, so a save marks itself for exactly as long as it lives.

`lock_for_command` waits up to `wait` (default `kSaveWait`, 5 s, well inside the app's 15 s). It does not make one long timed wait. It retries in 50 ms steps, because the holder can change while it waits: a command may hold the lock at first and hand it to a save partway through. Once the deadline passes, it checks `saving()`. If a save holds the lock, it returns the error "A save of '<song>' is being stored — try again in a moment". If not, the holder is probably a command, so it keeps trying in steps with no further limit. That preserves today's behaviour for command-on-command contention. The check and the next try are not atomic, so a save could slip in between them. The loop simply checks again on the next round rather than giving up.

The memory side is smaller. `DaemonState` gets a `save_memory_kept` argument, defaulting to 0 so existing callers and tests behave the same. It passes that on to `threads::Budget`, and startup sets it to an eighth of the total. When that eighth is too small to start a save, startup sets it to 0 instead. `memory_of` then reports `save_memory.most()` as a save's total rather than `total()`. That is probably the largest share one save can hold once the kept room is set aside, so "needs more memory" messages quote the real limit.

Other code still needs a look. Every command path that locks a project must switch from a bare `unique_lock` to `lock_for_command` and return its error. Every save must create a `Saving` guard right after it takes the lock, and the guard must live no longer than the lock. `stop()` and `quiesce` only change their types.

Tests should pin down four cases. First, a command waiting behind a `Saving` holder fails after roughly the given wait, with the song named in the message. Second, a command waiting behind another command keeps waiting past the deadline and gets the lock once it is released. Third, a save that grabs the lock after a command started waiting still triggers the refusal. Fourth, `saving()` is empty again after the guard is destroyed. On the memory side, a large save must not take the kept room, and `kept_save_memory` must give 0 when an eighth is below the start share.